An exchange currently reads the time-out box text itself, through a callback, at the start of every wait. A box edited mid-command changes the second wait of a running exchange, the ENQ wait and the reply wait cannot be set apart, and headless callers must fake a text box. An exchange should wait plain millisecond times that are fixed for the whole command and set between commands.

Today Exchange holds a std::function that returns the box text. waitForENQ and readResponse each call it and turn the text into milliseconds with the static timeoutMs, falling back to kEnqDefaultMs (1000) or kReplyDefaultMs (500). So text parsing sits inside the serial exchange. One text serves both waits. The text is read twice per command that makes the ENQ call, so an edit between the ENQ wait and the reply wait splits one command across two values. LineTerminal keeps a string only to feed this callback. I will replace the callback with a small value type that has separate enqMs and replyMs, both defaulting to 500, plus a setter and getter. The waits then add these numbers to clock_.nowMs() directly. I am not passing a parsed int through the existing callback: that would keep the per-wait read and still tie both waits to one number.

The box parsing, with its rounding, its fallback and its one-day cap, moves to a separate box helper. That helper probably has to supply the old 1000 ms ENQ fallback, which needs a look. SerialCommWindow sets the times from the box just before each sendCommand, and the scan takes replyMs from the same helper. The CLI sets a number on LineTerminal, and the rig and tests build times directly. A test should pin down three cases: an ENQ wait shorter than the ENQ delay times out at enqMs, an ENQ that arrives is followed by exactly replyMs, and a "@" frame skips the ENQ and waits replyMs only.